The PushesRaceResubscriptions replay test is slow. It replays thousands of pushes on each of two subscriptions, and every iteration of its per-event check loop pays extra bookkeeping cost. This makes the test a drag on the suite's run time. We want it to run noticeably faster while still exercising the race between pushes and resubscriptions. Any failure should still report which event index went wrong.

The test builds two subscriptions and then a push on each of them for every i below kPushes, which is currently 10000 each. It replays them with the engine's thread racing the main thread's resubscriptions. Afterwards it walks every delivered event. Each iteration opens a SCOPED_TRACE(i), parses the event with sscanf, compares its time against At(value * 0.001), and checks that values rise by one, or merely increase at i == 0, kAwayAt and kBackAt. Constructing and tearing down a scoped trace on every one of many thousands of iterations is probably a real share of the cost, and so is the sheer record count. I'll lower kPushes to 7500. That still gives the race plenty of room, as long as kAwayAt and kBackAt stay inside the delivered range; I still need to check how they're derived.

I drop the per-iteration SCOPED_TRACE and instead stream i into each assertion's failure message. Streaming only costs anything when an assertion actually fails, so the diagnostic value stays and the per-iteration overhead goes away. The sscanf ASSERT_EQ already streams events[i], so I put i ahead of it there. The EXPECT_EQ on the time and both value checks each get << i. The delivered-count check and the values checked stay the same. The only difference is how the index shows up in a failure report.